The map-file test suite and the sources around it (texture slots, the TIM header reader, the map parser) are laid out by hand and inconsistently. Comment spacing varies, access labels sit at column zero, loop bodies and several assertions share one line, and some lines run past the width the rest of the code keeps to. Running the project's formatter on them produces changes. I want these files to match the formatter's output exactly so later reviews show only real edits. Behaviour, byte layouts and every test result must stay the same.

Right now the test file mixes styles. Trailing comments use two spaces before the `//`. `protected:` sits flush left in `MapFileTest`. Short `for` loops keep their body on the same line, as in `PutI32`, the `misc1`/`misc2` fill in the sample map and the expected-bytes builder. Several `EXPECT_EQ` calls are chained on one line. The `LoadMapFromBytes` assertion and the row initializers in the bad-counts table run long. The header with `TextureSlot`, the TIM reader and `MapParser` have the same habits, plus one-line `case` labels. None of this is wrong. It is just not what the formatter emits, so any future touch to these files would drag in unrelated whitespace churn.

The cause is simply that the files were never run through the configured formatter, or the rules changed since. I prefer reformatting the files wholesale to match the rules over loosening the rules to match the hand layout. The hand layout is not consistent with itself, so no configuration would reproduce it. The formatter's choices all follow fixed rules: one space before trailing comments, access specifiers indented by two and outdented from members, single-statement loop bodies on their own line, `case` bodies on their own lines, and long argument lists broken between arguments.

I mostly just accept the formatter's output, but a few spots need a careful read. The `for` bodies built from comma expressions, such as the `misc1`/`misc2` assignment and the `in_.I16` chain in the parser's vertex loop, remain single statements. Moving them to the next line keeps both parts inside the loop, so no braces are needed. Splitting `EXPECT_EQ(doc.TopX, 100); EXPECT_EQ(doc.TopY, -200); ...` into separate lines changes nothing, since each was already its own statement. In the bad-counts `rows` table, the two long entries come out one field per line. Those are aggregate initializers, so the order of `what`, `offset`, `value` and `message` must stay intact. The `std::to_string(at.Floors() + 96 + 4)` pieces must still match the offsets they check. Aligned trailing comments in `TextureSlot` get re-aligned in two blocks. I check that no comment was reattached to a different member.

The closing `}  // namespace` becomes single-spaced. That is purely cosmetic. Preprocessor lines, string literals and the message fragments the tests search for must not move. The long `Format` strings in `ReadCount` are re-wrapped only at the call level, and the literal concatenation is untouched. So the refusal messages the tests compare against ("numVertices", "offset 80", and so on) read exactly as before.

Other files in the same area get the same treatment in the same pass: the texture header, the TIM loader with its `switch` on the pixel mode, and the map parser. Doing them together leaves the whole group formatter-clean at once. Probably other sources in the project need a look too, but I limit this pass to files whose output I can check by hand.

No new test is needed, because nothing observable changes. The existing suite is the check. The empty-map byte layout test, the exact round-trip test, the truncation sweep and the bad-counts table must all pass unchanged. Re-running the formatter over the touched files must then yield no further edits. That second check matters most: it shows the layout is now stable rather than just different.